The link health text is one long line: frame rate, RTT, CRC errors, time-outs, stray bytes and reconnects. It is too wide to read at a glance. I want it split into two lines. The first holds rate, RTT and reconnects. The second holds the three error counters.

Right now link_health_text builds one snprintf string: "<f> frames/s, RTT <r> ms, CRC errors <c>, time-outs <t>, stray bytes <s>, reconnects <n>", with "RTT -" when there were no replies in the last second. I want the figures for the link's liveness together on the first line: rate, RTT and reconnects. The three fault counters go on a second line. The simplest way is to keep a single buffer and put a newline into the format string, then reorder the arguments to match. A separate call per line would change how callers use the function. The truncation rules stay the same: the return value is clamped to size - 1 and the text is always terminated.

The header comment has to describe both lines and still mention "RTT -". The unit tests need new exact strings for the RTT and "RTT -" cases. The truncated 8-byte case still gives "0 frame" with length 7. The app tests that search the health line for substrings need the newline placed right after "reconnects 0". Whatever widget shows this text probably still needs a check that it renders the line break.